The Report Data command in the designer does not reliably attach the pipeline the user picks. It re-finds the choice by name and can land on a different object or on nothing. Choosing a pipeline should attach exactly that one, "(none)" should clear it, and each choice should undo in one step.

Right now chooseData shows a modal list of names and only keeps the chosen name. Inside the runChange body it walks FDocument->Root()->findChildren<TppDataPipeline *>() and keeps the last candidate whose Name() matches. That second search need not match how the list was built. If the pipelines came from somewhere other than the root's children, the choice can resolve to nullptr. If two pipelines share a name, the last match wins even when the user picked another. The dialog already had the exact objects in `pipelines`, so I should use those.

Because the dialog is modal, the design cannot change while it is open, so the list is still current afterwards. I take names.indexOf(name). Index 0 is "(none)" and maps to nullptr. Any other index maps to pipelines.at(index - 1). Resolving before runChange leaves the change body as a single SetDataPipeline call. The test should open the real QInputDialog and check that "(none)" is the first item. It should check that picking it clears DataPipeline and that picking OrderPipeline sets that pipeline. Then one Ctrl+Z should bring it back to nullptr.